When a unit sends an auto-calibration slope line with no number in it ("ATACSLP----", a bare "ATACSLP", or text such as "ATACSLPx.5"), the slope box on the calibrator page can keep showing the slope that came before. That looks like a real reading. The box should show "----" with no device or edited styling. The next line that does carry a number should show that value again.

The slope box, doubleSpinBox_autocalslope, is filled from readData when an ATACSLP line arrives. A line with a number, such as "ATACSLP0.85", shows that number. When the text after the prefix does not parse, the box probably just keeps its earlier value, and possibly its device styling too. So a stale 0.85 stays on screen as if the unit still reported it. The fix belongs where the line is parsed. A failed conversion should set the box to its no-value state, showing "----" with an empty style sheet, instead of returning early. I do not want to filter out only the literal dashes. Empty text and junk like "x.5" must take the same path, so the test should have one row for each.

The polled slope on the ZQ54 page gets the same treatment and its own test, so that path probably shares the handling or needs the matching change. The test for this page builds a ZQ53 rig and checks that auto calibration is on. It feeds 0.85, then one of the bad lines, and checks for "----" and an empty style sheet. Then it feeds 0.90 and checks both the shown text and value(). This confirms the box recovers and that "----" is not stuck as special-value text over the real value.